While the Modbus service is disabled, connections are still accepted so that what clients send can be read and thrown away. But a full connection table still gets an existing connection closed to make room for a newcomer. A disabled service should answer nothing, time nothing out and close nothing, including when a newcomer needs a slot.

In Modbus_Scan, each pass calls SocketListen and then NxServerDisplace right away. Only after that does it check whether EN0_MODBUS is set in Dpr_Configuration. Displacement runs with _tx_time_get() and ModbusDisconnect, and it exempts slots whose read_pending is nonzero. So even when the service is off, a connection can be disconnected to give way to a new one. That breaks the rule the disabled branch follows: drain what arrives, clear busy and timed, and return without acting.

The fix is to move the NxServerDisplace call below the enable check. It then runs only when the service is on, with the same time, callback and read_pending predicate. I keep it before AnswerReads so the displacement decision still happens ahead of answering. I also widen the comment above SocketListen so it says that nothing is closed while disabled, not even to make room.

A test should fill every slot with the service disabled, connect one more client, and check that no existing socket gets ModbusDisconnect. It should also confirm that displacement still happens once the service is enabled.